The engine tests check where the session stands, which controls are on, and which choices are made by building compact strings like "1 r0- 0 <0 P01 R00 50 5 5 5" and comparing them. When one fails, the message is hard to read. You have to decode which digit means the step, the round, the polarity, or each button's enabled and visible state. Step numbers appear as bare integers, and several facts are packed into one assertion. I want these checks to fail with readable, field-by-field messages and to name steps and issues symbolically. The tests should still check exactly the same behaviour.

Right now the fixture's At() builds a string from genmCurrentStep, glngRoundCount and gblnPositiveRound, such as "7 r2-". Controls() builds a twelve-character string from the view's timer, Previous, Pause and Resume flags, such as "1 <1 P11 R00". The loading test also has a choices lambda that joins the issue number, the shown option, the SUD rating and the shown SUD into one string. Assertions often join At(), Controls() and choices() into a single expected literal. One mismatch then prints a long opaque string, and the reader has to count positions to find what went wrong. The step path test also stores step numbers as text, "5 3 2 4 1 ".

I want each of these to be a value compared with EXPECT_EQ, so gtest reports which part differs. In the shared fixture file I will define a Where struct (step, round, positive) and a SessionControls struct (timer, previous, and a Button pair for pause and resume). Each gets a defaulted operator== and a PrintTo that spells the fields out in words. At() and Controls() will return these structs. Since PrintTo writes to a std::ostream, that header needs <ostream>. I considered keeping the strings and only adding comments. That still leaves failure output that needs decoding, and it can't use enum names. I also considered gmock field matchers, but they would make every call site verbose. Aggregates with defaulted equality stay short at the call site and print well.

In this test file, the same four control patterns come up again and again. I'll name them kUntimed, kTiming, kPaused and kFinished, built as constexpr SessionControls. The kUntimed literal is {false, false, {false, true}, {false, false}}, which is "0 <0 P01 R00". The other three are read the same way from the old strings. For the loading test I'll add a local Choices struct with its own equality and PrintTo. PrintTo prints IssueNumber(issue) so the output stays numeric and comparable with the old one. Choices{issNegativeMemory, 5, 5, 5} replaces the trailing "50 5 5 5", and I'll call it designed. The path becomes a std::vector<enmStep> checked against stpLeftHand, stpAssignSUD, stpSelectIssue, stpStimulateThymus and stpIntro.

Edge cases come from the translation itself. Each old digit has to map to the correct enum. Step 1 is stpIntro, 4 is stpStimulateThymus, 7 is stpTopHead1, 23 is stpRelax, 24 is stpReassessSUD and 25 is stpFinish, and I'll check those against the enum. The boolean polarity replaces "+"/"-". The round counts 0 through 4 stay as they are. In the TopHead loop the old string was built from r and r >= 3, so the new expected value uses Where{stpTopHead1, r, r >= 3}. In the failure test, the report count becomes an unsigned comparison against 1u with a streamed label. Where EXPECT_EQ takes a braced aggregate, the value needs extra parentheses so the macro sees it as one argument.

I also need to look for other test files that use At() or Controls() as strings, since those helpers change type. Those call sites will need the same treatment.

The tests still pin down the same behaviour. They check the defaults after loading, the path Previous walks back, the controls in each timer state, the round and polarity across the three tapping rounds and after Next/Previous, the finish state after a pause, and that a service failure leaves the session timing. Splitting the combined assertions into separate EXPECT_EQs means one failure no longer hides the others.